The command-line frame and the test recording frame each keep their own copy of the mailbox tree logic: a tree model, a lock around every tree call, and a constructor that turns on smart checking so the tree checks the way the window's does. The copies have already drifted. The console drops image numbers and never marks items expanded. I want one shared implementation of the in-memory tree that both frames use, so they behave alike and match the window. While touching these frames, the output pane should be chosen by a typed tab rather than a bare int.

Right now RecordingFrame and ConsoleFrame both derive straight from IMainFrame and each owns a MailboxTreeModel guarded by its own mutex. Each constructor sets m_bSmartCheck, each implements TreeInsertItem, TreeSetItemData, TreeSetCheck, TreeDeleteAllItems, TreeGetParent, TreeGetItemText, TreeGetItemData, TreeHasItems and CheckedFileNumbers by taking the lock and forwarding to the model. The two copies already differ. ConsoleFrame inserts every item with image 0 and selected image 0 and leaves TreeExpand empty. RecordingFrame keeps the images and sets bExpanded on the record. The root problem is that the model-backed tree has no single home, so any fix has to be made twice, and the test double can stop matching what the CLI does.

My plan is to add an intermediate frame class, ModelTreeFrame, that owns the model and its lock, sets smart checking once, and implements every tree operation a frame without a widget needs. For read-only access from derived code it offers ReadTree, which takes a callable, runs it on a const MailboxTreeModel under the lock, and returns the result. Both frames then derive from it. I prefer this to a helper object that each frame holds and forwards to: forwarding would keep all the one-line overrides I am trying to remove, and both frames are already IMainFrame implementations, so a base class fits. A callable also keeps the lock inside the base class, so neither frame can read the model without it.

RecordingFrame still has to record each tree call in order, so it keeps its overrides of TreeInsertItem, TreeSetItemData, TreeSetCheck, TreeExpand and TreeDeleteAllItems. Each one calls the base version first and then calls Record. The getters, TreeHasItems and CheckedFileNumbers were never recorded, so they can come straight from the base. Children and Item become ReadTree lambdas. Item still returns an empty TreeItem when the record is missing. One thing to keep an eye on: the tree reads probably no longer share m_mutex with the call log, so a reader could see a tree update before its line is logged. Record already runs after the mutation, so the order of effects seen from the worker thread stays the same. onCall is still invoked outside the lock, which matters because a test may issue commands from inside it.

ConsoleFrame loses all of its tree overrides except TreeReselectItem, and its m_tree member. Its constructor only sets m_terminal now, and FolderItem becomes a ReadTree lambda with the same bounds check against the file list and the same empty-folder fallback. Since the console now goes through the base TreeInsertItem and TreeExpand, it probably stores images and expansion state the way the recorder does. The command output should not change from that, but the printing code still needs a look.

The other changes ride along. ShowPane takes OutputTab in IMainFrame, CMainFrame, ConsoleFrame and RecordingFrame. The recorder's log line depends on how OutputTab formats through arg(), so I need to check that tests expecting "ShowPane N" still match. CMainFrame's TreeExpand uses kExpand where it used CCheckTreeCtrl::kExpand, which suggests the constant now lives somewhere both the widget and the model frames can reach. Headers include jobs/ModelTreeFrame.h in place of the model and interface headers.

For tests, the existing RecordingFrame suites should pass unchanged: the same recorded lines in the same order, and Item reporting parent, text, images, data, checked and expanded as before. The smart-check behaviour now comes from the base, so I want a test where checking a parent cascades to its children for both frames. For the console, a test should show that FolderItem returns kNoTreeItem for an index past the end and for a file with no folders.